When event markers on the history plot bunch up, a label that finds every row already taken is stacked where the alternation puts it, on top of another label, and a label at the left edge is moved to the right of its line. Crowded labels should stay readable. With every row taken, a label should use the row with the most room and be shortened to fit. At the left edge it should be pushed in whole or shortened, never cut off or overlapping.

Today chooseRow tries rows in order, bottom and top alternating and then further in. For each row it pads placedRect by 6 pixels on both sides and checks whether the padded rect intersects any other label. If nothing is free, it falls back to row 0 on the alternating side, so the label overlaps another one there. Near the left edge the label goes right of its line. Instead, I want each candidate row to measure its room: the distance from the right edge of any overlapping label in that band to the right end of the wanted rect, less a Gap of 6. A room equal to the full width means the row is free. Otherwise I keep the row with the largest room and shorten the label to fit it.

The shortened text has to live on the marker. EventMarker gains a `shown` string, and `drawn()` feeds both drawLabel and placedRect, so the size used for layout matches what is painted. A new helper, shortened, will handle the left edge: the label is pushed in whole if it fits, and elided otherwise. The test should check that when the first marker lies below 50 s, every label gets a non-empty rect.